Windows that bill hours in a grid each round hours to the half hour in their own way, so the same entry can come out differently than in the calculator window. Hours should round up to the next half hour the same way everywhere, with negatives, long numbers and values near a full hour all handled consistently.

Today `HalbeStundeRunden` takes the German-formatted hour text and returns it padded, rounded up to the next half hour. The grid windows probably do not go through it and repeat the rounding on numbers. I want one numeric `HalbeStunde(double)` that both the string function and those windows use. The string path then only parses, rounds and formats. This is better than having the grids parse and reformat strings through `HalbeStundeRunden`, and better than keeping several copies of the rule.

The rule has to be exact. The value is first rounded to tenths, so "2,25" becomes 2,3 and then 2,5, while "2,04" becomes 2,0 and stays there. If the tenths reach 10, as with 2.96, that is the next full hour, 3, and not a broken half step. Negatives round away from zero, so "-2,3" gives " -2,5". Large values such as 1234.3 must not be cut off by any fixed-width buffer or field, and "999,7" must format as "1.000,0" with the thousands separator. Zero stays zero. The tests should pin each of these cases for both the numeric function and the string function. After that, the grid windows still need a look so they call the shared rounding.